A state load checks the scanline event machine's restored fields so that a bad save cannot make a frame run forever or index outside the event tables. That check covers only the sound timer's position within its line. It does not cover the sound timers that plan the sound-timer event. A stream with odd timer values could still drive a frame that never ends. The loader should judge those values too, refusal messages should say whose field was refused, and a frame should have a firm upper bound on how many events it dispatches.

Today the restored-state record copies the line event machine's fields: the chain, the positions, the H-timer predecessor, the pending kind and its target, the H-IRQ position and line, the current line and `soundTimerOffset_`. The rules judge them together. The sound-timer event, though, is planned from the three sound timers plus the next timer and its line count. None of that is in the record, so a loaded stream can supply timer values the rules never see. A frame built on those values could spin without end.

I plan to add the three `SoundTimer` structs, `soundTimerLines_` and `nextSoundTimer_` to the record. A reader's `take` pass will fill them like the other fields, and the rules will check them alongside the line-machine values. I'll write `struct SoundTimer` explicitly, because an event kind has the same name. Since a refusal can now point at a sound-timer field as well as a line-machine field, `Refusal` gets an `owner` string so the message can say which one.

Field checks alone may not catch every combination, so I also want a hard ceiling as a backstop. `kFrameEventBudget` bounds the events one frame may dispatch. My rough count is this: the worst general DMA is 8 × 64 KiB, which charges about 3,075 lines of catch-up. Add the frame's up to 312 lines. Each line has at most 4 line events and about 4 sound-timer events. That comes to about 27,000; doubling it and rounding to a power of two gives 1 << 16. The frame runner probably needs to end the frame when the budget is reached, and that code still needs a look. Tests should cover three things: refusal of an out-of-range next timer or timer line count, naming the correct owner in the refusal, and a frame with the worst DMA staying under the budget.